The trailing comments on the pacing constants in this file (the holdback, batch size and backlog margin) are padded further right than the formatter's style allows. The file needs to conform to the project's formatting rules so a formatting check passes and future edits produce clean, noise-free diffs.

The three constants kHoldbackFrames, kMaxBatchFrames and kBacklogMargin have their trailing comments aligned with extra spaces, well beyond the longest declaration. The formatter wants trailing comments lined up just after the longest line in the block, which here is the kMaxBatchFrames one, with the usual two-space gap. The other files in this same sweep show the same kind of reflow: a wrapped ternary, a reshaped lambda call and a realigned comment in the tests. That suggests the formatter configuration or version changed, or the tree is simply being brought into line with it.

I only change whitespace. The values 960, kOutputFrameCapacity and 8000 stay exactly as they are, and so does the comment text. No behaviour changes, so no new test is needed. The existing Pacer tests, which are also only reformatted, should still pass unchanged, and a formatter check should now report this file clean.